The benchmark limits for the PDF report path are too loose to catch regressions. The 40-year weekly report's runtime and peak-memory ceilings, and the schedule printout to PDF, need tighter limits. PDF output size should also be bounded. The limits test must still show that only rows over their limit are marked.

The test feeds fixed sample measurements into the limit table and checks each row's over/within flag and its displayed value. For BM_ReportPdfWeekly40 it uses 0.065, which sits under the old 0.070 ceiling and gives a "within" row reading "65.0 ms". Once the whole-process limit drops to 0.030, that sample would flip to over. I want this row to keep covering the within-limit case, so I lower the sample to 0.025 and expect "25.0 ms". Flipping the expectation to true is the other option, but then the test would lose a passing whole-process row. The peak_mib sample of 31.5 stays over the new 20 MiB ceiling, so only its comment changes. BM_ScheduleReportPdf at 0.0312 is still over the tighter 0.010 limit, so its flag holds.

The new pdf_kb rows for both report benchmarks have no sample in this map. How the table reports a missing measurement, and whether the expected rows must list those entries, still needs a look before the test can pass.